The combo-box owner-draw test names its search predicate's parameter `Item`. That name is easy to mix up with the items of the list the test is about, and it may clash with another `Item` in scope. It should get a distinct name, with the test's behaviour unchanged.

The test `TheOwnerPaintsTheFaceOfAComboBoxAndTheItemsOfItsList` grabs the combo, then uses `std::find_if` over `Drawn` to find the `DRAWITEMSTRUCT` whose `itemState` has `ODS_COMBOBOXEDIT` set. It asserts that one exists and checks its `CtlType` and `itemID`. The lambda's parameter is called `Item`. In a test about list items, that word already means something else, which is confusing. If the fixture or the surrounding scope also declares an `Item`, the parameter probably shadows it and could trigger a shadowing warning; that still needs a look.

The fix is only a rename of the lambda parameter to a short name that matches the struct it holds. The one use inside the body changes with it. The predicate logic, the bit test and the comparison against zero stay exactly the same, so no assertion changes. I won't restructure the search or pull the predicate into a helper, because a local rename is enough. The test should still pass unchanged.